Today `verify` can report a release as having no problems without ever saying that its signature was not checked. A reader could take that as "signed and good". Verify should state plainly when no key was given, both on its own line and in the closing summary. A second gap: verify only checks what the manifest lists. It cannot tell whether an update from an older release, applied with this manifest, really ends with the new release's files. Users want to name older releases with `--from` and be told which files would stay behind and why, before they publish.

Verify currently takes a manifest from a file or a URL and checks what it lists. It reports wrong digests and missing files, and its summary reads as clean when nothing is wrong. When no public key is given, nothing in the output says the signature step was skipped. I want two things. When no key is given, verify prints a line saying "signature not checked: give --public-key". Every summary also carries a "(signature not checked)" suffix, so the clean case ends with ": no problems (signature not checked)" and still exits 0. The suffix has to appear on the problem summaries as well, so it cannot be dropped from any outcome.

The bigger need is the update simulation. A manifest built without `--old`, or edited by hand, can leave files from an older release untouched. Verify never notices this, because it only looks at what is listed. With `--from`, repeatable, verify walks each older release directory. Every file found there must either appear in the manifest or be deleted by it. Otherwise verify reports, per release, "X is neither listed nor deleted: an update from there keeps it as it is (build with --old <release>)". A release that passes gets an "ok from <dir>: the update ends with the new release's files" line. I could compare against the new release directory directly instead. But verify works from a manifest, possibly fetched by URL, and the new files need not be local. Judging each old tree against the manifest is what an installed client would actually experience.

Some edge cases matter. Paths with spaces and subdirectories, such as "docs/read me.txt", must match the manifest names exactly. An unchanged file whose entry is removed counts as a problem. That is because an update from that release then leaves the file as it is, which breaks the promise that the update ends with the new release's files. This also means `--from` can point at the new release's own tree, and a missing entry shows up there too. Each problem is counted once per release, so two releases can each report the same file. The summary must pluralise: "1 problem", "3 problems". Any problem makes the exit status 1.

Beyond verify itself, the usage text should mention `--from`. The builder's output with `--old` has to keep listing unchanged files and carry delete entries for files that are gone, or the simulation will reject it. That still needs a look.

The tests should pin down several things. One checks the signature wording with no keys. Another builds a 2.0 release with `--old 1.0` and verifies it from 1.0 and 0.9. The 1.0 run should be ok, and 0.9's leftover ancient.txt should be reported with the hint to build with `--old` for that directory, ending in one problem. A third removes the notes entry and the gone.txt entry from the manifest by hand. Verifying from 1.0 and from the 2.0 tree should then yield three named problems.